In the lenslet surface code, the counts of parameter and extra-data names are typed in by hand next to the name tables, so they can silently go wrong when a name is added or removed. The normal calculation also writes out the conic square-root term itself instead of sharing it. Counts should follow the tables, and the term should be computed in one place.

Right now kParamNameCount is 4 and kXdataNameCount is 8, written as literals beside kParamNames and kXdataNames. Both tables start with a nullptr placeholder, so the real count is the array size minus one. I'll compute that with std::size, which needs <iterator>, so a change to either table updates its count. The xdata table has the placeholder plus eight order terms, so its count stays 8. The parameter count should stay 4, but that table runs past what I can check here, so I still need to confirm it holds a placeholder and four names.

In LensletNormal, root is computed inline as 1 - c*(1+k)*c*r2, and the same conic term probably appears in the sag calculation too. I'll call a shared ConicRoot(lens, r2) helper instead. It must return exactly the same value, so the root < 0 check still returns -1 and the later sqrt and slope factor stay the same. A test should check the name counts against the tables and the normals for a few (c, k, r2) values, including one where the root goes negative.